The memory test for graph kinds takes its baseline after only 1,000 samples, before the picture holds all it ever will. Normal filling after that can look like growth. The test should measure from a point where the scene is already full, so it fails only on a real leak.

Today memory() resets plotting, trims the allocator, opens the graph and feeds 1,000 samples. It reads resident memory at that point, then feeds 99,000 more, checking the peak every 500. The picture cycles through 2,000 positions, so at sample 1,000 it has not yet reached its full size. Storage the picture legitimately needs can still arrive after the baseline, and the test counts it as growth from keeping erased content. I want the baseline at 5,000, which is two and a half sweeps of the 2,000 positions. By then the picture holds everything it ever holds.

I keep the total at 100,000 by lowering the second feed to 95,000, so the measured window still ends at the 100,000th sample. That window, 95,000 samples, is still many sweeps long, so a real leak would still add up to megabytes. The header comment has to state the new starting point and the reason for it. The rest of the check stays as it is.